The fuzz harness drives a fixed set of parsers: test data files, probe files, bar colour files, recovery journals, probe names and workbook names. Two newer inputs are read from disc and never exercised. One is the test record kept beside a test as JSON. The other is a set of per-channel probe limits, which the tool's verdict and report commands accept from a user-supplied file. Both should be fuzzed. Whatever decodes must pass the channel checks, round-trip unchanged, and be usable downstream without crashing. That matters because these files come from outside the program and feed the verdict and the PDF report.

The harness keeps a constexpr array of named targets, kTargets, sized 7 today. Each entry pairs a name with a function that takes raw bytes, tries to decode them, and uses Require to assert properties of whatever decodes. The existing targets follow one pattern: try the decoder, return quietly on rejection, exercise the consumers, and check a round trip. The test record and probe limits inputs come in from disc and from the command line, so they need the same treatment. The array grows to 9 entries with two new names, and the harness includes the record, verdict and limits headers, plus <limits> for a quiet NaN.

For the test record, I decode with DecodeTestRecord and give up if it rejects the bytes. I then run RecordLines and RecordProperties, because the info command and the workbook properties consume the record that way. I re-encode with EncodeTestRecord and decode again. Rather than rely on a whole-struct equality that may not exist, I compare the fields I know: probeName, note, rows, limits, channelsOn, start and datSha256. The limits are compared inside the record too, so ProbeLimits needs an operator== in any case.

For probe limits, accepting the bytes should mean every channel's limits pass CheckChannelLimits, for k from 1 to kChannelCount. Otherwise the decoder lets through something the rest of the code would refuse. The round trip must give back equal limits. The values could be compared bitwise with SameBits, but equality on the struct is the contract I want. Beyond that, I want the verdict code to survive any accepted limits. I build a small PeriodicDataSet with 3 samples per channel: a negative, zeros and a NaN. I then call JudgeTest with every channel on and an interval of 5. The NaN reading matters because comparisons against NaN limits or readings are where a judge typically misbehaves. The result is not checked; the point is only that it runs.

The edge cases are mostly in what the decoders accept: NaN or infinite limits, a low limit above a high one, and missing channels. The channel check is the invariant that catches them. The record's channelsOn and rows probably need care too, for example a row count that disagrees with anything else, but the round trip covers consistency.

Other files change alongside: the tool gains record, verdict and report commands, and the test session writes record properties into the exported workbook. Those commands likely want their own tests. For the fuzz targets, a seed corpus with a valid record and a valid limits file should be added. A regression check should also pin down that a limits file with an inverted range is rejected by the decoder rather than tripping Require.